The " (hard links counted once)" suffix on the results summary is a literal buried inside the SummaryText expression. Other code, such as tests or UI that needs to recognise or strip that suffix, has to copy the text and can drift from it. The suffix text should be available from the header as one shared definition.

Right now SummaryText builds the files/bytes/groups string in a single concatenation. A ternary at the end appends the literal " (hard links counted once)" when summary.HardLinksCountedOnce is set. The header comment repeats that literal, so the wording lives in two places already, and any caller that wants to match it needs a third copy. I'll declare an inline constexpr std::string_view in the header, which needs <string_view>. Then the comment can point at the constant instead of quoting it.

A string_view can't be appended with operator+ to a std::string temporary the way the literal could. So I'll build the base text into a local string and append the suffix with += under an if. The output should stay byte-for-byte the same. A test should check that SummaryText ends with the constant exactly when HardLinksCountedOnce is true, and contains no suffix otherwise.